The loop tests reach into the interpreter through a test-access helper. They write its current-point atomic directly, and they read the path time the same way. This couples the tests to IPO's private members. It also fakes states that the interpreter's own run control never produces. The tests should put the interpreter into a paused or stopped state, and read its path time, only through its public interface. That way they check behaviour a real program would go through, and they keep working when the interpreter's internals change.

Two tests in this file depend on IpoTestAccess. OperationModeTwoNeverAsksTheInterpreter reads the move-to interpreter's path time through IpoTestAccess::PathTime. JogIsRefusedOnceWhileAProgramIsPaused fakes a paused main program. It stores 0 into the main interpreter's current point and later stores -1 to clear it. That state comes from poking an atomic, not from anything the IPO would do itself. If the way run state is derived ever changes, the test could pass while saying nothing true.

The read is easy to fix: IPO has a GetPathTime accessor, so I call it. For the paused state I use the interpreter's own run control. I build a RobotProgram with a single CommandComment, install it with InstallPrograms, and call StartAt on that program at index 0. I then assert that GetRunState reports RUNSTATE_PAUSED, so the test fails loudly if that route stops pausing. That means the test needs program/CommandComment.h in place of the access header. To leave the paused state I call Stop with STOP_USER and an empty message, instead of writing -1. The other test files drop IpoTestAccess the same way, and the include can go once nothing here uses it.

The edge case is what happens after the stop. The test goes on to check that jogging is accepted and moves joint 0 forward. Stop has to bring the run state back to stopped so the jog gate opens, and it should not leave a note that breaks the count of "Cannot jog while program is paused". The count must still be exactly one over five jog cycles. Unlike the helper in the master command tests, I leave the one-comment program installed here. That is probably harmless, but it is worth a look if later cycles ever try to replay it.